The test for whether a rule pair's right side is written unchanged at every position lives in two places, in `applyGroup` and in `applyFewWrites`. It decides whether a device picture (random or mouse icon), a send icon or a variable can alter the right side. The two copies can drift apart, and then the ordinary path and the few-writes path would treat the same group differently. The test should have one definition that both paths share.

Right now `applyGroup` fetches `devices.getRandomIcon()` and `devices.getMouseIcon()` once and, for each pair, pushes into `fixedPairs` whether the pair is fixed. A pair counts as fixed when its left side is not one of those icons while `useDevices` is set, and its right side has no send icon (`sendIconIn`) and no variable (`variableIn`). `applyFewWrites` folds the same condition into `fixed` by hand. I'll add a private const member, `hasFixedRight(pair, useDevices)`, declare it next to `applyFewWrites` in the class, and call it from both places. It is a member rather than a free helper in the anonymous namespace because it needs `devices`, `sendIconIn` and `variableIn`. The one cost is that `applyGroup` now calls the two device getters once per pair instead of once per group. They are probably cheap accessors returning references, but I should check that.

The logic must stay exactly the same. `maySend` is still true only when some pair is not fixed. In `applyFewWrites`, `fixed &&` still short-circuits, so once a pair fails, later pairs are not checked. A test should pin down both sides: a group whose pairs all have plain right sides takes the no-send path, and a pair whose left side is the random or mouse icon counts as fixed only when `useDevices` is zero. Both paths should classify the same group the same way.